The plan page asks the main window for a cloud device's name. It only finds one when the device list still has a row with a "cloud" key for that number. Once the same device is reachable over LAN or through a tab, its single row takes the other source's key, and the plan page gets an empty name.

The name should come from that number's LAN row, without its trailing ID, or else from the stored name, or else "(未命名)". The rules that pick which row represents a device also need to be pinned by tests.

Today MainFrame::cloudDeviceName walks deviceList_ looking for an entry whose key kind is "cloud" and whose key id is the number as text. If it finds one, it returns the name with its ID suffix split off via splitIdSuffix, or the whole name if the split fails. Otherwise it returns an empty string. That assumes a cloud device always keeps a cloud-keyed row. The list builder shows one row per unique number, chosen by priority, and a cloud row with a ready LAN tab takes the tab's key and address. So exactly the devices the user is most likely to open on the plan page can lose their cloud row, and the lookup then falls through to empty.

I want the lookup as a free function in scope, taking the device list, the number and the profile's stored names. MainFrame::cloudDeviceName then just forwards deviceList_ and *profile_. Keeping it inside MainFrame would mean testing it through a whole frame. As a plain function, the existing MapNames fake from the list tests can stand in for the profile.

The rules I want are these. First, the first "wifi" row whose key id starts with the number before the '@' supplies the name. Second, if none exists, the stored name for that number is used. Third, if nothing is stored, the result is "(未命名)". I prefer the LAN row over the cloud row because a cloud row's name can itself be the "(未命名) · ID 9" placeholder. When a stored name exists it is the better answer, so the placeholder should not win. Why the USB row isn't consulted is less clear-cut. The LAN row's name is probably the one the device announces for itself, so I'll read only "wifi" rows and let the test fix that choice.

The suffix edge case matters. splitIdSuffix hands back the listed id, and I should drop the suffix only when that id equals the number asked for. A row "Named · ID 80" found for number 8 must come back unchanged, not as "Named". A wifi key like "@127.0.0.3" has no number and must never match. I still need to check how splitIdSuffix behaves on names with no suffix, so that plain names pass through unchanged.

The tests should pin the function with one small list containing a USB row, two LAN rows for numbers 7 and 8, and a cloud row for 9, plus a stored name for 9. They should cover four answers: "Lan-7", "Named · ID 80", "Stored-9", and "(未命名)" for an unknown 10.

While writing those I also want the row-selection rules tested as one table, each case with its own trace. A ready USB tab beats a probe of the same device. A connected LAN row beats an earlier unconnected one. An offline LAN announcement or a USB tab that lost its device still beats the cloud row and shows "离线". A cloud row takes the key of a ready LAN or USB tab, and when two tabs are ready, the later one wins. A probe's USB row is not taken over by a LAN tab. The cloud phase text labels the requested cloud row but never a USB row. Rows without a unique number, meaning 0, a numberless LAN key or a negative cloud id, are all kept in collection order. A second test should sweep the phase values. It should check that connecting is set for 1, 2 and 4 and clear for 3, 5, 6 and 7, that the label is the phase text for the requested device in every case, and that another cloud device keeps "云端" and is not connecting. The new table needs std::function, so the test file has to include <functional>.